The level-pack editor and the other dialogs each keep a reference to a float for their scale, owned somewhere else. That ties every form to one variable's lifetime and placement, and it gets in the way of moving game state out of the play session. The forms should instead ask for the current scale each time they are centred. The pack editor should also ask the same "save before quitting?" question, in the same words, as the rest of the game. Its unsaved-changes logic must behave exactly as it does today.

Today TPackForm takes a `const float& DialogScale` and stores it in `Scale`. `ShowModal` passes that to `CenterForm`. The form reads whatever float the caller owns at the moment it opens. TLoadSaveForm, TAboutForm and TMessageForm do the same. The play session is being split up, so that float may no longer sit at a fixed address that outlives every dialog. Holding a raw reference to it is brittle: if the owner moves or goes away, the dialog reads a dangling value.

I want each form to hold something it can call for the scale. It should take it by value and move it into `Scale`, then call `Scale()` in `ShowModal`. That keeps the "read the latest value at show time" behaviour. It also drops the lifetime coupling, and the caller can compute the scale however it likes. Copying the float at construction would be simpler, but then a scale change after the form is built would be ignored, because these forms live for the whole run. That is why I prefer a callable. It must never be empty: I need to check that every place that builds these forms passes a real one.

The editing state's `Changed` is a bare field now. It is being hidden behind `Changed()` and `SetChanged()`, probably so the editing object can react when the value changes. I have to update every place that touches it: `FormShow`, `MayDropChanges`, `TPackForm::SetChanged` and `btNewPackClick`. The logic stays the same. `MayDropChanges` still returns true at once when nothing has changed, and otherwise it asks through `AskToSave`.

The quit question in `FormCloseQuery` should come from the shared play texts header, so the editor and the play window use one string. The question for a new pack stays local, since only this form asks it. `CaptionHead` seems to have no remaining use here. I still need to check that `SetCaption` builds the window title without it and that nothing else in the file refers to it.

For tests, I want to build the pack form with a scale callable backed by a variable, change that variable after construction, and check that centring uses the new value. I also want to check that `MayDropChanges` returns true without prompting when nothing has changed. Once the form has been marked changed, closing should prompt with the shared quit question. After `btNewPackClick` succeeds, the form should report no changes and the new-pack button should be disabled.